When `finish` runs with `--v4` and the APK's `.idsig` signature file cannot be written, the outcome has to be all or nothing. The signed APK and its v4 signature are one result. If the signature cannot land, the target APK must not be written either. An older APK at the target must stay exactly as it was, nothing half-written may remain beside it or in the temporary folder, and the command must fail with a clear "cannot write …idsig" message. Without this, a user can end up with a new APK and a missing or stale signature.

The finish tests already cover failures that leave nothing behind. `failuresLeaveNothing` checks the target afterwards in two ways. When an older target existed, it opens the file and compares its contents to "an older result". Otherwise it asserts the file does not exist. No test covers the case where the APK itself could be produced but its companion v4 signature file could not. That is exactly where a non-atomic finish would hurt: the APK gets replaced and then the `.idsig` write fails, leaving a mismatched pair. I want a test that pins the pair down as one unit. I also need to check that the finish code stages both outputs and commits them together, and that a failed signature write reports "cannot write <target>.idsig".

To make the signature write fail on demand, I put a folder where `out.apk.idsig` would go, with a file called `kept` inside it. This doesn't depend on file permissions, which may not stop a privileged user, so it is probably more dependable. The `kept` file matters too. It lets the test show that the tool does not remove or replace whatever sits at the signature path to force its way through. After the run I assert that `kept` is still a regular file.

Both starting states matter, so the test is data-driven with `existingTarget` true and false. When an older APK exists, it must still read "an older result". When none existed, none may appear. The old test already needs this same comparison, and the two-branch form gives a poor failure message. So I'm adding a small static helper that returns the file's contents, or the marker "(none)" when it can't be opened. One QCOMPARE against the expected bytes then covers both cases in `failuresLeaveNothing` and in the new test, and a mismatch prints what was actually there.

"Nothing half-done" has two places to check. Beside the target, I list the work directory including hidden entries, sorted by name. It must hold only `out.apk.idsig`, plus `out.apk` when an older one was there. A leftover hidden staging file next to the target would fail this. The temporary folder is set through TMPDIR to an empty directory from `emptyTmp()`, and it must still be empty afterwards.

On output, the exit code must be 1, and stderr must contain the "cannot write" message naming the `.idsig` path. Stdout must not say "Finish APK: wrote", because announcing success for a result that was rolled back would mislead anyone scripting the tool. The keystore password goes in as `env:PW`, the same way the existing tests pass it.

The new slots are declared next to the other finish failure tests, and `olderTarget` is declared as a private static with a short comment on the "(none)" convention. If the finish command currently writes the APK before trying the signature, this test will fail. In that case the implementation needs to change so that both files are prepared first and moved into place only once both can be written.